The filter pane shows only the lines that match the filter terms. Lines I have marked in the log disappear from that view, so I lose them while I work through a filtered result. I want a checkbox named "Marks" on the filter bar. When it is ticked, the pane lists the marked lines as well, in file order. It should also work with no filter text, listing only the marks. Clearing the bar should untick it.

Today FilterBar has rows of terms. Each row has the options case, word, regex and exclude, and only one row may include lines. clear() empties the fields and drops the added rows. Whether marks are listed does not describe any one term; it describes what the pane as a whole lists. So I put one checkbox beside the first row's options rather than giving every row a fifth option, and I keep it in m_marks. Tests and the pane reach it through marksOption(), and showsMarks() gives its state. When it toggles, it behaves like the other options: it stops the typing pause and emits filterEdited at once, unless the bar is being filled programmatically (m_filling). clear() has to untick it as well, and the comments in the header should say so.

Listing marks lets the pane open with no text, so FilterPane must accept that as active. It also needs to merge marks with matches in file order, counting a marked match only once, and refresh when marks change or the document restarts. That merging probably goes in a rows wrapper over the matches. A test should tick Marks with an empty field, mark lines and see only those lines. Then it should add ERROR and check the merged order with a single copy of the marked match, plus the "N marked" count.